On the phone's portrait screen (9:16), some of the demo table's fixed cameras do not show the whole playfield. Corners of the table fall outside the view or end up behind the camera. `camera_low` and `camera_high` are the likely ones, since their placements are being retuned. Every camera a player can pick, the main `camera` included, should frame all four corners of the playfield in portrait. We also want a guard so a later camera tweak cannot quietly crop the table again. The stretch-node test should also hold for cameras that do not look straight down the world's z axis.

Right now the render tests check that the camera takes the smoothed placement and the viewport's aspect. Nothing checks that what the camera sees contains the table. The demo cameras are listed in `DemoTable::demoCameras` with a position and a pitch. `camera_low` and `camera_high` are being moved to new values, with a lower pitch for low and a higher one for high. A pitch or position that looks fine on a wide screen can cut off the playfield's far or near edge on a narrow portrait viewport. So the test has to use portrait conditions: orientation code 1 on the active node and an aspect of 540/960.

The check I want is projective and independent of the screen. For each camera name (the plain "camera" followed by every entry of `demoCameras`), I select it with `setFixedCameraMode`, run a frame, and read `drawnView.viewProjection`. Then I push the four playfield corners through that matrix. The corners are at x 0 and 0.52 and z 0 and 1.04, with y at 0. Each corner needs a clip w above zero, meaning it is in front of the camera. Its normalised x and y must also be within ±1. This beats comparing pixels, because it tests the matrix that is actually drawn. I make w an ASSERT, because dividing by a w that is not positive gives a meaningless result. `SCOPED_TRACE` names the camera that fails, and I reset orientation to 0 at the end so later tests are not affected. That reset does not happen if an ASSERT bails out early, but the fixture probably rebuilds its state for each test anyway; worth confirming.

The stretch-node test compares only `m[14]` and `m[0]`, so it assumes the camera looks along world −z with an x axis that stays on world x. Once cameras are pitched that assumption no longer holds. I will write it in general form. The translation should be the eye position minus 1.0001·near times the eye's z axis (`m[8..10]`). The x column should be the eye's x axis scaled by 20·−1.0001·near/projection.m[0]. Each component gets tagged with its index when it fails.

Elsewhere, the game-state test that waits for the lane view needs more frames, because the view now settles from the table's first view. Screen-run helpers are also being shared and the HUD dot check factored out. None of that touches this file, but I still need to check that the new camera values pass the corner test for every camera in the list.